After certain sequences of equalizer-type switches and band or level changes, the processor can end up playing a model whose bands don't match the current parameters. Examples are moving a band while a switch is still pending, switching back to the outgoing model, or picking a third model in the middle of a crossfade. One or more sections stay on stale coefficients until something else happens to touch them. Once every crossfade and ramp has finished, the model that plays should always match the parameters. We need a test-side check that proves this for any such sequence.

Today setParameterFromIndex writes every band and level change straight into all three models from whatever thread calls it. When modelsInSync is set, it also calls calcParameter on the model named by requestedType, and for the type parameter it updates requestedType. Which model gets recalculated therefore depends on how a setter call lines up with the block that acts on requestedType. If a band moves between the type change and that block, or the choice reverses before the audio thread catches up, one model can hold a value without ever having designed its section from it. The models are also written by two threads. The processor is moving to a scheme where the setter only stores the value and flags parametersChanged, and the audio thread copies parameters into the models at the start of its next block.

For the tests I want one reusable assertion that states the end condition directly rather than checking individual flags. It builds a fresh reference model of the selected type at the given rate and feeds it the normalized value of every parameter from paramFreqLevel1 through paramLevel. It requires that all three processor models hold those same values. It calls forceCalcParams on the reference. Then it checks four things on the playing model: no switch is running, getCurrentType equals the selected index, each of the seven bands has targetCoeffs exactly equal to the reference's and coeffs within 1e-9 of its own targets, and getLevelCurrent equals the reference's getLevelTarget. Comparing against an independently designed reference, rather than against the model's own targets, is what catches a section whose targets were never recomputed.

The assertion returns an AssertionResult with a message naming the model, band, coefficient or level that failed. That needs gtest and memory included in the helper header. Tests then run several switch sequences, let them settle with long blocks, and assert it. Earlier tests that expect a model to change inside the setter have to process a block first.